The folder lock names its holder by the program's file name, so that a live holder is not mistaken for a dead one. Today it gets there by briefly renaming the whole application around taking the lock, and the file name is only found on Linux. I want the lock to name the holder by its file without touching the application's shown name, and the test to prove it under both an empty name and "Fairlog".

Right now FolderLock::take saves QCoreApplication::applicationName, sets it to runningProgramName() (read from /proc/self/exe on Linux, empty elsewhere), calls tryLock(0), then puts the shown name back. Per its own comment, this is needed because a holder recorded under the window title or under no name would look dead to another program and be taken over. Borrowing a process-wide setting for the length of a lock call is fragile: anything that reads the name meanwhile sees the wrong one. Outside Linux the swap does nothing at all. I want the holder to be named by its file some other way, so take just calls tryLock(0), and runningProgramName, together with the string include it needed, leaves the identity header and its source. How the new way names the holder still needs a careful look, since the staleness decision depends on it.

The test has to pin the behaviour that matters, not the mechanism. It runs the existing scenario twice, with the application name empty and set to "Fairlog". Each time, the CLI is refused with exit code 1 and a message naming test_cli and this process id, and a second FolderLock fails with holder() equal to "test_cli". After take, the application name must still be what the test set, so the lock no longer changes it. The test saves the original name and restores it before the final run, which must succeed once the lock is let go.